When the spectra model (POP_MODEL_TYPE 2) is on, the swap to disk holds on to every site record far longer than it needs to. If the swap is split across two threads, the substrate dumps never give a site's record back, because the whole-lattice spectra may still be reading it. On one thread, all the spectrum files are written before the substrate dumps, so the records go back only after the long part of the swap. I want each site's record returned to the recording as soon as both readers are finished with it, whichever of them finishes last, so that memory stays low during the swap.

Today `writePeriod` calls `periodView(true, !(split && spectraModel))`, so `releaseSiteRecords` is off whenever the swap is split and spectra are on. `HistoryView::siteRecordWritten` then does nothing, and the records stay whole until the period is emptied. On one thread with spectra, `sitesFirst` is false, so `runBulk()` runs before the totals, biographies and substrate dumps. The records are released by the dumps, but only after the bulk. Both cases come from one constraint: the dumps and the whole-lattice spectra (`GlobalSpectraStats::calculate`) are both last readers of the site records, and the code has had only a yes/no answer to the question of who may clear them.

My fix is to count readers per site. Each `Period` gets an array of `std::atomic<uint8_t>`, one per site, allocated next to `siteRecords` in `swapToDiskInBackground`. `periodView` takes a count of last readers instead of a bool. With `release` and more than one reader, it stores that count into every slot and passes the array to `HistoryView::Buffers::siteReadersLeft`. With a single reader, the pointer stays null and the old behaviour is kept: the first `siteRecordWritten` clears the record. `writePeriod` passes 2 under the spectra model and 1 otherwise, and `releaseSiteRecords` now simply follows `release`.

In `siteRecordWritten`, each counted reader does `fetch_sub(1, acq_rel)`, and only the caller that sees the value go from 1 clears the record. Acquire-release matters here. The other reader's loads of the record must happen before the clear, and the release half of that reader's decrement, paired with the acquire half of the final one, gives exactly that ordering. The initial stores can be relaxed because the bulk thread is started after `periodView` returns, and thread creation already orders them. `GlobalSpectraStats::calculate` then has to report each site once it has finished adding that site's sizes, so I add a `siteRecordWritten(x, y, z)` call at the end of its per-site loop and note it in the header comment. I would rather not clear from inside the spectra code, because the view is the one place that knows whether releasing is on at all.

This also removes the reason to order the work differently on one thread. Since the spectra no longer depend on the dumps leaving the records alone, `sitesFirst` can go. When split, the bulk starts on its own thread up front. Otherwise it runs after the substrate dumps, so allele and spectrum files alike come after the site files. One assumption should be checked: that outside the spectra model nothing else calls `siteRecordWritten` on the records. That is probably true, since `GlobalSpectraStats` likely runs only for model 2, but if it were called under a count of 1 it would clear early.

Some edge cases. Counts are `uint8_t`, which is plenty for two readers. A view made with `release` false returns before touching the counters. The counters are rewritten each time `periodView` releases, so a reused `Period` starts fresh. The header comment for `periodView` also needs updating to describe the count.

The test should build a `HistoryView` by hand with the counters set to 2 and run the dumps and the whole-lattice spectra in both orders. After the first writer, every record must still hold its entries and values. After the second, entries and bytes held must be zero. The spectra output must still reflect sizes read before the clear, which shows the read really came first. The existing release test with one reader should keep passing unchanged.